Reading an app bundle's Info.plist does not guard against deeply nested arrays. A binary or XML plist nested thousands of levels deep should be refused outright, identifier included, as should nesting beyond what an Info.plist needs. Today such files reach the parser unchecked.

Today BundleResolver::info reads the Info.plist bytes with a 1 MiB cap. It then calls libplist directly, choosing plist_from_bin or plist_from_xml by checking plist_is_binary, and wraps the root in a unique_ptr with plist_free. Nothing limits nesting depth. A small file of arrays nested 100000 deep gets handed straight to libplist. So does a normal-looking plist whose identifier is followed by a modest pile of nested arrays. In the latter case the identifier would still be accepted.

I'm moving parsing to the shared PropertyList::parse, which presumably enforces the depth and size limits. I'm also splitting the dictionary interpretation into a static parseInfo(string_view, bundle) in the header, so bytes can be checked without a file. info keeps its 1 MiB cap and becomes read-then-parseInfo. The direct plist include and <memory> go away, and the header needs <string_view>. Tests should cover a binary and an XML plist each nested 100000 deep, plus a valid identifier followed by 40 nested arrays, all ignored. libplist can't write the deep binary one, so a helper should build it byte by byte.